The system settings dialog saves the ini file page by page, with a separate write for each section. If one write fails, or one page has a bad entry, part of the settings are saved and the rest are not, and the operator is not told. OK should write every page's keys to the ini together, or write none of them. A failure should be reported, and the dialog should stay open.

In this file, save_list builds the Plugin0.. keys, then an empty key after the last one, then the count key. It writes them with its own call to platform::profile_write_strings for a single section. Other modules, such as the system settings and virtual folders, follow the same pattern, one write per section. That is why the dialog's OK can leave the ini half updated. The fix is to split building the changes from writing them. A list_changes helper returns a ProfileSectionChanges value, which is the section name plus its changes. save_list then passes that value to profile_write_sections. A public registered_plugin_changes wraps it for "SysPlugIn"/"SysPlugInNum". The dialog can then collect the plugin section with the system, message and virtual-folder sections and write them all in one call. I chose this over keeping save_registered_plugins and checking its result. A failure part-way would still leave earlier sections already written.

The header needs the declaration and an include of platform/profile.h. save_registered_plugins and the list's key layout stay the same. A test should check that registered_plugin_changes on an empty list still produces Plugin0 with an empty value and SysPlugInNum set to 0. It should also check that save_registered_plugins writes the same keys as before.